An update-mode write currently starts rewriting the pedal's flash as soon as Write is pressed. The user never sees what will be sent or what will be erased. Before anything is erased, the user should be able to confirm that image and the flash ranges it covers. An MS pedal also has its trial range written first.

When a normal-mode write fails partway through its deletions or uploads, the user only gets the bare error. The message should also say what state the pedal is left in, and that pressing Write again finishes the job.

At present `writeInUpdateMode` does all of the preparation inline. It finds the device and checks the plan through `planError`, which is a const member that reads `m_importFindings`. It then builds the image and checks its size, and only after that does it write. Nothing outside a running write can learn which image would go out or which flash ranges would be erased, so a confirmation step has nothing to show.

I will move the image preparation into a static function that takes the import findings as a parameter. It returns the image, an error and the left-out rows. To support that, `planError` also becomes static and receives the findings explicitly. `writeInUpdateMode` then calls the new function with `m_importFindings`, and it keeps logging the left-out rows itself. The normal-mode path passes `m_importFindings` to `planError` as well.

A separate static function reports the flash ranges. On an MS pedal, per `isMsDevice` for the current device, it lists `testWriteSize` first and then the image size. The confirmation can then describe both ranges without asking the pedal anything. The preparation has to keep its existing error cases: no current device, a plan refusal, a builder error, and the size check against `fwFsPageSize` clamped at 0.

For normal mode, a failed removal or upload after the pedal has already changed should end through a helper. That helper appends the advice text to the error on a new line. I will expose the advice text publicly, probably so the UI can reuse it elsewhere.

Tests should pin down three things. First, that an update-mode write asks for confirmation before it sends anything. Second, that the reported ranges include the trial range only for MS pedals. Third, that a deletion or upload failure message carries the advice.